The sources and tests are formatted inconsistently. Continuation lines use a fixed eight-space indent instead of lining up with the open parenthesis, braced initializers have inner spaces, and include groups are split by blank lines. This makes reviews noisy. Everything should follow one formatting style, with no change in behaviour.

In this file, the continuation lines of the anonymous-namespace Generate signature and of DispatchQuestion's parameter list sit at a flat eight-space indent. Elsewhere the style seems to want arguments aligned under the opening parenthesis. The tests also write braced initializers as "{ 0, 0, 0 }" and "std::int16_t { 0 }", and they put blank lines between the test-helper include and the core header. This is probably because the formatter configuration differs from how the files were first written. I plan to apply the formatter across the tree rather than hand-edit this one file, so every file lands in the same shape.

Only whitespace changes. Parameter order, names, the ArithmeticType branch, and the font-size logic all stay as they are. The header declaration of DispatchQuestion has to be realigned the same way so it still reads like the definition. There is no new behaviour for a test to pin down. The existing DispatchQuestion and series tests should pass unchanged, and the build should show nothing beyond the reformatting.